Reading the outing records from the data file is slow on large files. The records come in the file's order, while the entries, their keys and their horses are laid out in key order, so nearly every record touches cold memory. The loading loop should run faster, with the same results.

In OUTINGLIST::readrecords, each block of records is walked with index k. entryof[from + k + 1] maps the record to an entry, or to kNoEntry, in which case the record is skipped. The entries lie in key order and the records in file order, so each lookup into entries_, keyof_ and, through keyof_[i].horse, horses_ lands at a scattered address. The loop waits on memory for each one. Reordering the file or sorting the records first would cost more than it saves. I can instead look ahead in entryof, which is already in memory, and issue __builtin_prefetch. Some records ahead (kAhead, 16) I fetch the entry for writing and its key. At half that distance the key has probably arrived, so I can read keyof_[next].horse and fetch the horse. Reading the key earlier would stall on it.

Both look-aheads stay under records, so they never read past the current block's slice. They skip kNoEntry, and the horse fetch also skips kNoHorse. A prefetch never changes a value, so the results stay the same. A test should check that the loaded entries are identical with and without the prefetching, on files with missing entries and missing horses, and on blocks shorter than the look-ahead distance.